The GUI test suites each carry their own copies of the same helpers. The show-and-activate sequence for the main window appears in several init functions. The chart-series reader is duplicated in at least two tests. The megabyte-of-hex-digits generator exists in two places with slightly different starts, one with a "C3" prefix and one without. This duplication makes the helpers drift apart and makes changes error-prone. Each helper should be defined once in a shared place. The tests should keep behaving exactly as they do now.

Today this bad-input test has its own file-local seriesPoints, which walks programme->Series1 by Count, XValue and YValue. It also has its own megabyteOfHexDigits, which seeds the text with "C3" and fills it to 1 << 20 characters with a linear congruential generator over a 22-character digit set in both cases. The timing tool has a near-identical generator without the prefix. Its init repeats show, activateWindow and qWaitForWindowActive, as the actions, clipboard and keyboard tests do.

The fixture header already builds the windows, so that is the natural home for the show step. A showActive member on ProgramWindows returns the wait result as a bool, and each caller wraps it in QVERIFY. A free helper can't use QVERIFY on its caller's behalf, because that macro returns from the function it is written in. seriesPoints fits there too, as an inline function, once the header includes frame_trace.h, line_series.h and <vector>.

The hex generator moves to its own header so the timing tool can share it. It takes the prefix as an argument, and I pass "C3" here so this test's input stays exactly as it is. I still need to check that the shared version keeps the same seed, digits and length, so the generated megabyte doesn't silently change. The old BoxWatcher can then give way to BoxAnswerer in the actions test. That test needs to include box_answerer.h, and I should check that BoxAnswerer covers whatever the watcher was used for there. The existing tests are the check: size equality on the pasted code, and the actions test's count of 52 merged points, should pass unchanged.